Fonts created with a nonzero lfWidth come out at their natural width. The requested average character width is ignored, so programs that ask for stretched text draw narrow glyphs, and their measurements don't line up with their layout. Text metrics, extents, wrapping and drawing should all honor the requested width.

Right now Font::metrics() computes ave_char_width and max_char_width from the face alone and never looks at lf.lfWidth. text_width, GetTextExtentExPointA and draw_line all use pango's unscaled layout widths. I'll have metrics() work out a horizontal factor: lfWidth divided by the natural average width, clamped to 0.05–20 so a tiny or huge request can't blow up. It's computed inside the same once-only block and scales the two width metrics. Font exposes it through x_scale(), which calls metrics() first so the lazy value is ready, and returns 1 when lfWidth isn't positive. The value needs a mutable member because it's filled in inside a const method. Changing the font description's size would scale height too, so I'm not doing that.

Several callers have to follow. Extents multiply by the factor, and the width used for wrapping is divided by it. Drawing should apply cairo_scale only after pango_cairo_update_context. Rotation still reaches pango that way, and pango doesn't see the stretch and compensate for it. The test should check that doubling the width doubles tmAveCharWidth, leaves tmHeight unchanged, roughly doubles the extent, and that the drawn ink ends near that extent.